Preferences are read and written through raw string keys scattered across the codebase. Each owner publishes its own key constant: AutoSkillMonitor, CeremonyPreferences, DailyGoal, IdleMonitor, FocusLink and DurationStyle all do this. The tests and settings views then call setValue on a generic store with those constants. This spreads knowledge of key names and stored types everywhere, and it makes it easy to write the wrong type or misread an absent value. I want one typed settings object that owns every preference. Callers, including the auto-mode monitor and its tests, should say what they mean, such as "turn Auto mode off", without handling keys.

Today the AutoSkillMonitor tests build a rig that holds a bare Preferences store. TrackerCore and the monitor's Services both take that store. Each test that needs Auto mode or auto-start on or off writes directly into it. For auto-start it calls setValue with AutoSkillMonitor::autoStartKey, and for the master switch it uses AbstractAutoSkillMonitor::enabledKey. The settings section does the same when its toggles change. So the key names and their boolean type are public contract of the monitor, repeated by every caller.

The underlying problem is that there is no owner for the set of preferences as a whole. Each feature exports a key, and anyone may write to it with any type. The settings tests show the cost. They import headers from automode, ceremony and tracking just to name keys. They also rely on comments such as "registered default is true, so a stored false must not read as absent", which the typed layer can encode instead of each reader remembering it.

I'm introducing a tracking-level settings object that wraps the store and exposes typed setters and getters. The ones this file needs are setAutoModeEnabled and setAutoStartEnabled, and it keeps store() available for whole-store operations like removeAll. I could instead leave Preferences in place and just centralise the key constants in one header. That would still let callers write an int where a bool belongs, and the defaults would still be applied ad hoc. So I'm moving everything onto typed accessors and letting Services, TrackerCore and the settings sections take the new object. Keeping store() accessible is deliberate. Erase-all and on-disk checks genuinely operate on raw keys, and the data-section test still asserts specific stored names such as "auto.enabled" and "auto.autostart" are gone after an erase.

In this file the rig swaps its Preferences member for an AppSettings member named settings. The reset in the constructor becomes settings.store().removeAll(). The same object is handed to both TrackerCore and the monitor's Services. Every setValue call on the two auto-mode keys becomes the matching typed setter. These calls occur in the two-minute start case, the ignored-application case, the enabled-preference test, the erase test and the "Auto mode turned off" variant of the countdown test. Declaration order matters: settings must still be constructed before tracker, which takes it by reference, and it is.

One edge case is that the monitor reacts to the enabled preference on the next turn of the event loop, not synchronously. The test checks that isRunning is still true right after the write and false only after processEvents. So the typed setter must still go through the same store-change notification the monitor listens to. I need to confirm AppSettings forwards that signal rather than caching values silently. A second edge case is the auto-start case where nothing is stored: c.autoStart may be empty and the rig then writes nothing. The typed getter's default for an absent value has to match what the monitor assumed before, otherwise that row changes meaning.

Beyond this file, the monitor itself, TrackerCore, the AutoModeSection and the SettingsValues reader all have to take AppSettings. The settings and data-section tests move to typed setters. The tests should keep pinning the same behaviour. Auto-start fires only after the two-minute mark when allowed. Turning Auto mode off cancels the countdown on the next loop turn and forgets the bank. Turning it back on counts the front application at once. Erase leaves the auto keys absent both in memory and on disk.